The `items_columns` list in this test file, and several long initializer lists elsewhere, are hand-aligned in a way the project's formatter would lay out differently. That produces noise whenever the formatter runs or a format check fails. Bring them in line with the formatter's output, with no change in behaviour.

The `items_columns` vector lists seventeen column names, from "id" through "usual_kit". Its continuation lines are aligned under the opening brace, with uneven padding that looks hand-made, and the longer names such as "accessories" and "out_of_service" break the column grid. The formatter probably prefers to break right after the opening brace and indent the elements in even columns. The same kind of hand-made layout shows up in similar spots that need reformatting too, like the `ItemView` construction in `get_item`, the expected-keys vector in the item command test, and the `cells` array in `csv_checked`. So I reformat all of these at once rather than tweaking the padding by hand, which would only drift again.

This is layout only. The names, their order and their count must stay exactly the same, because the tests compare against the real schema column order. The test to watch is that the existing schema checks still pass unchanged. No new test is needed, and a clean format check is the real guard.